The window helper layer has no way to tell whether a window is still alive, whether it is hung or still processing messages, or which window owns it. Callers that drive or watch other applications' windows need these checks to avoid stalling on frozen windows and to find parent dialogs.

The helpers in this file wrap Win32 calls behind our own Window type, converting with H and W, and give simple queries such as IsVisible, IsEnabled, Text and ControlId. Nothing covers liveness or ownership, so any caller has to drop to raw Win32, and a plain SendMessage to a hung window would block it indefinitely. I want three small wrappers in the same style. Answers sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a caller-supplied timeout in milliseconds, and reports true only when the call returns nonzero. WindowExists wraps IsWindow. OwnerOf returns GetWindow with GW_OWNER, which gives a null window when there is no owner.

The new declarations probably have to be added to the matching header. A window that was destroyed before the call should yield false from Answers, though a zero timeout is ignored for a window that belongs to the calling thread. Tests should check that Answers is true for a live test window, that WindowExists becomes false after DestroyWindow, and that OwnerOf returns the owner of an owned popup and null for a top-level window that has no owner.